When a packet is too large to be held in memory during transcoding, the run currently dies with an uncaught allocation failure, in the audio copy or in the reorder stage for audio or video. A single oversized or corrupt record should not abort the whole run. Instead, that packet should be skipped, reported on stderr with the user and its size, and counted among the refused records, and the stage should carry on with the next packet.

Today put_audio_copy allocates the copy with a plain array new, so an impossible size throws bad_alloc out of the transcode loop. The reorder stage's push is called in start_trans_video and start_trans_audio without looking at its result. ReorderWindow::push now appears to report a Verdict, and a no_memory verdict means the slot could not be grown and the packet was not kept. I probably want one small helper, drop_for_memory, that takes the uid and size, writes "packet of N bytes skipped: out of memory" to stderr, and increments run_stats().records_refused. That keeps the message and the counting the same at all three sites. In put_audio_copy I switch to nothrow new and return early on null, before the memcpy. I do not wrap the loops in try/catch, because that would lose the packet's identity and could leave the stage half-updated. The WebM muxing is a separate case, where a failure gives up one user's output, and it is handled elsewhere.

After a no_memory verdict I still call drain, so packets already released keep flowing. A size of zero never allocates and passes through as before. The test should check that pushing a packet whose claimed size is huge (2^46 bytes) returns no_memory without reading past the buffer, and that a following packet is held and then popped intact after flush. It should be skipped under ASan, which reports the allocation instead of failing it.